Outside links for a brand (news, board, company profile and the like) currently have no page in the local feed server. Each link should open an EUC-JP page showing its title plus the brand's code and name. An unknown symbol should get the usual "no matching brand" page, so the program's links work offline.

The page file builds each response the same way. It starts with PageHead, adds Shift_JIS text, ends with PageTail and converts the result to EUC-JP with ShiftJisToEuc. QuotePage already looks up the brand with BrandForSymbol and has a "一致する銘柄はありません" branch. Nothing yet covers the program's other per-brand links. I want one generic page that takes the link's title in UTF-8, so each link kind does not need its own function. The header declaration needs <string_view>.

The brand name is stored in Shift_JIS and goes straight into the HTML, so its '<', '>' and '&' need escaping. I can escape byte by byte because Shift_JIS trail bytes never take those values, which means a multibyte character is never split. The title passes through S() like the other literals. A test should check three things: the output for a known brand (code, name, title), the escaping of a name containing '&', and the not-found text for an unknown symbol. The symbol echoed on the not-found page is not escaped, which probably deserves a look.